The security settings file is written straight to the desktop as UTF-16 with no byte order mark and a trailing NUL character, so text editors often fail to open it as text. If no desktop folder exists, saving just fails. Users should be able to choose where the file goes, and the file should open cleanly in ordinary editors. After saving, they should be told where it was saved.

Right now WriteSecuritySettingsFile works out its own target from SecuritySettingsFilePath. It refuses with an ENOENT message when DesktopFolder is empty or not a directory. It then encodes the settings text as UTF-16LE with a QChar NUL appended and no BOM. The NUL and the missing BOM are why editors treat the file as binary. Since the caller will now pick the path, through a save dialog seeded with the desktop path, the function should take the path as a parameter and just write there. The desktop-existence check leaves this function. Any handling of a missing folder has to come from WriteFile's error code through FileErrorMessage, or from the caller. That still needs a look, because the existing "no desktop" test case expects a specific message.

I'll put the encoding in SecuritySettingsBytes, using QStringEncoder with Utf16LE and WriteBom, and drop the NUL. Tests can then compare whole files against it instead of decoding by hand. The byte count stays (text length + 1) * 2, but now the extra unit is the BOM instead of the trailing NUL. Tests should pin down that the file starts with FF FE, ends with CR LF, and has the new signature at every call site. The flow test should also expect the saved-location message.